The base-data window tests only exercise a handful of modules by hand, such as goods with colours and sizes. Nothing checks that every base-data module in the registry actually opens its list window cleanly, or that its edit window opens on a blank new record. A module whose list or editor fails to build, or raises an error or message box on opening, can go unnoticed until a user clicks it. I want a test that sweeps every base-data module and reports each one that fails, so regressions across the whole set are caught at once.

Today the fixture has helpers such as openList, serverRows and the captured shownMessages and messages.errors. The existing cases walk one module through specific scenarios. The module registry returned by CurrentModuleRegistry() already describes every module: its code, type code, primary key fields, module number and CanAdd flag. That gives me enough to drive a generic sweep instead of writing one case per module.

I loop over the registry and keep only modules whose ModuleTypeCode is "BaseData" and that have a PrimaryKeyField. For each one I clear the captured messages, open the list through openList, and record a failure if there is no window or if any message or error appears. Then I close and delete it. I collect failures into a list rather than asserting inside the loop, so one broken module does not hide the others, and the final message names every offender.

The edit-window part needs more care. Only business modules that can be added to get a "new record" check. That means ModuleNo above 9999 and CanAdd set. Two-key lists are edited per first key in a two-list chooser, not through a standalone editor, so I skip them. A key pair whose second field is SerialNo is still edited the normal way, so it does not count as two-key. I create the form with CreateModuleForm on ModuleCode plus "Edit" and check it really is a TfrmBaseDataEdit. I fill MP from the registry entry and set EditTypeFlag to 1, meaning a new record. After show() and processEvents, I expect the window to be visible with exactly one row in dtsDetail and no messages.

I also want lower bounds on how many lists and editors were exercised: at least 80 and 25. A filter bug that silently skips everything would otherwise pass vacuously. Any module the sweep exposes as broken probably needs fixing elsewhere before this passes, for example missing edit-form registrations or errors on opening. Those fixes still need a look module by module.